The test tone player starts and stops its sine wave at full amplitude. After resampling, that hard edge overshoots, so levels measured from the tone spike at its start, and likely at its end. The tone should begin and end smoothly, with no overshoot, while keeping its amplitude in between.

Right now TonePlayer::run writes each frame as amplitude times the sine of the phase, and sends the same value to both channels. So the first sample jumps straight to the full envelope and the last one cuts off just as hard. When something downstream resamples that step, the filter rings and the peak goes past the requested amplitude. A tap or meter checking the level then sees a false peak. I could lower the amplitude or clamp the output, but that changes the tone itself and does not remove the ringing. Shaping the envelope fixes the cause.

I'll apply a raised-cosine ramp of 5 ms at each end. The fade position is the smallest of 1, i over 5 ms of frames, and the remaining frames over the same span, which gives a gain of amplitude times (0.5 − 0.5·cos(π·fade)). For a tone shorter than 10 ms the two ramps meet and it never reaches full level, which is fine. The initializer-list std::min needs the algorithm header. A test should check that the first sample is zero, that the peak never exceeds the amplitude, and that the middle stays at the full amplitude.